Scoring builds the lower-cased brand token lists and the token-to-family map behind a process-wide mutex. The cache holds one entry keyed on the last policy snapshot seen. Every request takes that lock, and requests that hold different snapshots around a reload keep rebuilding and replacing each other's lists. The lists should be made once, when a policy is installed, and travel with that snapshot. Readers then need no shared lock.

Today the scoring code has a brandTokenLists function that keeps a static mutex, a weak_ptr key and one shared lists object. Each brand-text or brand-asset stage locks it and checks whether the key is the request's snapshot. If it is not, the function rebuilds the lists and overwrites the key. That serializes all requests on one lock, and two live snapshots evict each other's entry. Since a snapshot never changes after install, the natural owner of its derived data is the snapshot itself. So I'm moving BrandTokenLists and makeBrandTokenLists into the records header. I'm adding a shared_ptr Brands field on Policy, which is not part of the file, and a snapshotOf(Policy) that fills it. policyHolder's constructor and install both go through snapshotOf, so every installed snapshot, including the default one, carries its lists.

A Policy that a caller builds itself, or copies from a snapshot and edits, may hold a null or stale Brands. The null case falls back to building the lists on the spot. The copy case is why install must always recompute and not trust an existing Brands pointer. The test should pin down several things. The default holder has empty tokens. Trimming and lower-casing are correct, and empty tokens stay in the token list but are not mapped. The alphabetically first family wins. An edited copy gets fresh lists, and the older snapshot keeps its own. Test helpers that built cfg with make_shared should switch to snapshotOf.